Exporting a scheme always opens the save dialog on the GIMP palette filter, in the pictures folder, whatever was exported last. A user who keeps exporting CSS into one project folder has to switch both every time. Also, typing a name such as "brand.css" while the GIMP filter is selected gives "brand.css.gpl" rather than a CSS file. And when the suggested or default folder no longer exists, the dialog opens in odd places. The save dialog should come up on the filter the caller asks for. A suffix of any offered format should be honoured as typed. Save and open dialogs should always start in a folder that exists.

Today `saveFileName` always passes an empty `chosen` string to `QFileDialog::getSaveFileName`, so the dialog falls back to the first filter no matter what the caller wants. The export code calls it with a `chosenFilter` pointer, but only reads it back afterwards. If that pointer already holds a filter, the dialog should open on it. I only want to pass it through when `filters` contains it, so a stale or foreign string can't reach the dialog. That preselection is what lets the export side remember its last format. That side also stores the last folder and prefixes it onto the suggested name.

The suffix rule is the second problem. `withSuffixOf` only looks at the chosen filter's suffixes. Anything else gets the filter's first suffix appended, so "scheme.css" under "GIMP palette (*.gpl)" comes back as "scheme.css.gpl". Once the dialog can open on whatever format was used last, typing another format's suffix becomes a normal way of changing format. I'll give `withSuffixOf` the list of offered filters. If the path ends in a suffix of any of them, it is returned unchanged, and the caller tells the format from the name. A suffix no filter offers, like ".txt", still gets the chosen filter's suffix appended. I'll split out the suffix parsing and the ends-with check so both the chosen filter and the others use the same matching. The match stays case-insensitive, so "Brand.GPL" is kept.

One subtle case is a two-part suffix. "brand.json" under CSS must not count as design tokens just because ".json" is the tail of ".tokens.json". Matching whole captured suffixes with `endsWith` already gets this right: "brand.json" doesn't end in ".tokens.json", so it becomes "brand.json.css". A folder containing a dot, like "v1.2/plain", is still safe, because only the end of the path is compared.

Start folders are the third problem. Qt's dialog, given a folder that doesn't exist, starts in the process's folder and types the missing folder's name into the name box. `saveFileName` already guards the pictures location for bare names. `openFileName` hands over the documents location with no check at all. A remembered export folder can also vanish between runs. I'll add one helper that returns the folder when it is non-empty and exists, and the home folder otherwise, and use it in both places. For saving, the relocation now also covers an absolute suggested name whose directory no longer exists. In that case only `suggested.fileName()` is kept, placed in the pictures folder, or home if pictures is missing. The export code checks its stored folder too, but the dialog layer shouldn't rely on that.

The rest lives in the export code: it picks the remembered format among the offered filters, defaults to GPL, and saves the folder and format after a successful write. I still need to look at whether the fake platform used by the exchange tests records the preselected filter and honours `saveFilters`, so those tests can drive it.

The tests should pin down these behaviours:
- A remembered filter shows as the selected one when the dialog comes up.
- Both dialogs start in an existing folder when handed a missing one.
- The suffix rows cover another filter's suffix kept as typed, including in capitals.
- An unoffered suffix is still completed.
- The ".json" under CSS case gets ".css" appended.
- The existing dotted-folder row still passes.